Headers live in directories that no longer match what they do. Display classes sit under imaging/, the recording progress bar sits under capture/, and camera settings file handling sits under controls/. This makes ownership hard to follow. The tree should be reorganised so each header lives with the code it belongs to, and every include across the app, CLI, tests and fuzzers must still resolve.

Today this file reaches into the wrong places. It pulls GlDisplayWindow and NoticeBar from imaging/, RecordingProgressBar from capture/, and CameraSettingsFile from controls/. Those directories are named by a history that no longer fits. Window and surface classes such as CPreview, GlDisplayWindow, NoticeBar, DisplaySurface, RasterSurface, LxImgDisplay and CCallbackEnableDlg belong in display/. The progress bar belongs in capturewindows/. The settings file goes to camerasettings/. Pixel-level code such as PixelFormat, WindowFit and DisplayGeometry stays under imaging/.

So the fix in this file is only to repoint the includes, keeping them alphabetical. The moves themselves happen elsewhere. Every other includer needs the same update, including MessagePrompts now coming from selection/. The control tests that used controls/CameraSettingsFile now want controls/PageSettingsFile instead, which probably needs its own look. The build files need updating too. The test is simply that the whole tree, tests and fuzzers compile with no stale paths.